Several source files, including the batch runner in the command-line tool, no longer match the project's formatting rules. Many calls and string literals run past the column limit the formatter now enforces. Re-running the formatter rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the current style, with long calls and expressions wrapped the way the formatter would wrap them. Nothing the programs do, print or write should change. The point is clean diffs and a passing format check.

The batch runner works, but six of its statements are laid out for a wider line than the current style allows. These are the `FindEncoderByMime` warm-up call in `BatchRunner::start`, the `connect` of `PageCapture::finished` in `launchMore`, the timed-out message in `onCaptureFinished`, and the `fprintf` calls in `report` and `drawProgress`. The same thing shows up across the project. The encoder helper and the case tables in the image-writer tests, the pipe writer in the transport test and the long HTML literals in the capture-host test all overflow, and the tab-stop list in `COptionsDlg::CreateControls` is laid out differently from the formatter's output. The likely cause is a tightened column limit in the formatter configuration, with the code never reformatted after it.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next run of the formatter will just move things again. So in `start` the argument list breaks right after the opening parenthesis, which keeps the long `kImageMimeTypes[...]` lookup whole on its own line. In `onCaptureFinished` the `.arg(m_settings.timeLimitMs / 1000.0)` moves to a continuation line. In `report` and `drawProgress` the `fprintf` arguments are redistributed over the lines. The same pass touches other things in the other files. It splits long string literals at word boundaries, aligns the brace-initialised case tables in columns and expands the one-line `settle()` body. It also moves `<cerrno>` after `<fcntl.h>` and `<unistd.h>` within its include block. I accept all of that as it comes, even where it looks a little odd.

The risk is changing meaning by accident, so I check each rewrapped statement. The `fprintf` format strings must keep the same conversions in the same order against the same arguments. For `report` that is output, width, height, format, bytes and url. For `drawProgress` it is the two bar buffers, `m_done` and the total cast to long long. The split literals in the tests must join to exactly the text they held before. The break in the svg body falls between `width='50'` and `height`, so I need to keep the space at the end of the first piece. The same goes for the iframe style string before `src=`. Moving `<cerrno>` has no effect, because these headers don't depend on their include order.

I could also reflow comments, or make other small cleanups while I'm in these files. I'm leaving all of that out so the change is only what the formatter produces and is easy to review. Other files may still be off. They need a look with the formatter run over the whole tree, rather than fixing only the ones I happen to notice.

No new behaviour needs a test. The existing suites have to build and pass without change. That covers the format-table cases, the image writer at each size, the transport pipe test and the capture-host tests with their stalled, endless and cross-site pages. Those tests use the reflowed literals, so they would catch a broken string join. The real guard is that running the formatter in check mode afterwards reports nothing for these files.